On the trial register's basic page, a person who may only read the trial (roles 1 and 3, or role 6 outside its own unit) can still click the map. That click must ask nothing, store nothing, and put the marker back on the trial's stored position. Today nothing holds this down for those people, and the register and the map each have their own rules. A quiet change could let such a click offer to move the trial, or leave the record half-edited. We want a test through the real map page that proves none of this happens, for each kind of read-only person.

The map on the basic page works through two hidden fields, LatValue and LngValue. The page's own click handler writes the clicked point into them, and the program reads them back by polling. TMapPointerHandler's controller holds the marker's position. For a person who may edit, a new point brings up a prompt asking whether to move the trial. On Yes, the dataset goes into Edit and the zone, easting and northing change. Whether that path looks at the register's read-only state before it asks still needs a look. The register's window knows this through dtm()->readOnlyState(), but the map handler is a separate piece.

I don't want to test this by calling the controller directly. The risk sits in the real path: the page writes the fields, the poll notices them, and the program decides. So the test drives the actual QWebEngineView behind grundopl()->WebBrowser and uses runJavaScript to do what a click does, setting the two fields to a point well away from trial 2. Each script answer arrives asynchronously, so I pump events in a small loop until the callback fires, with a 20000 ms cap. I wait the same way for the page to have its LngValue field, because the map page loads in its own time.

The proof that the click was read is that LatValue no longer says 55.61. If the program ignored the fields entirely, the test would hang and then fail with "the click was never read". A silent ignore should not count as a pass, since the marker should also snap back. So once it has changed, I check that LatValue is close to the MarkerLatitude taken before the click. Trial 2 must have a position, or that comparison says nothing; I assert the stored latitude is not zero first.

To make a wrong prompt visible rather than harmless, I queue a Yes answer before the click. If anything asks, the answer moves the trial and the later checks catch it, on top of the check that the asked list stays empty. After the click, the dataset from cdGrundopl() must still be in Browse, with a changeCount of 0. UTMZONE, EASTING and NORTHING must equal what they were before.

The three read-only cases arise in different ways: anna, dan and gitte, the last being role 6 outside her own unit. I run the same body for each under SCOPED_TRACE so a failure names the person. Each pass opens its own window, so I tear down completely at the end of the loop body. That means clearing the queued answers, deleting the window, freeing the TLookupHandler instance and resetting the data module. That way one user's map page and handler do not leak into the next. I also assert readOnlyState() up front, so a change in role setup fails loudly instead of turning the test into an editing test.

The test needs the QWebEnginePage and QWebEngineView headers. If it shows that the map handler asks regardless of the register's state, the handler has to learn that state. A refused read-only click should then restore the marker the same way a refused prompt does.